The scenario checker can only pass one numeric setting to a plug-in setter, but some setters take two or three settings from the host, so those calls cannot be scripted at all. The checker also keeps its own heap-watching and stdout-capturing helpers instead of using the allocation counter the unit tests already rely on, and it reads captured output from process-wide state. I want steps to pass one, two or three settings, and a run to count allocations and read printed output the same way the rest of the test code does. That keeps the checker's findings consistent with the unit tests.

Right now `Call` handles a set step in one of two ways. If `step.hasArgument` is set, it goes through `CallSetterWithSetting`, which casts the entry to a one-double C-convention pointer. Otherwise it uses the plain `PowerMeterSetFunction` with no arguments. A scenario step holds a single `argument`. So a setter whose host passes two or three doubles can't be exercised the way a host really calls it. Because the caller removes the arguments under the C convention, the mismatch with the `(void)` definition is harmless. That is the whole reason for calling it this way.

I'll have the step carry a vector of settings and keep the empty check as the "no settings" path. `CallSetterWithSettings` becomes a switch on the size, with one typedef per arity: one, two and three doubles. I want fixed-arity pointer types instead of anything variadic. The call has to look exactly like the host's: plain doubles in registers or on the stack. A variadic call would change how floating-point arguments are passed on some ABIs. The `default` branch handles three. Zero never gets there, because `Call` tests `arguments.empty()` first. More than three would silently drop the extras, so the scenario parser probably ought to refuse such a step. I still need to check that it does. The `CHECK_HOST_STYLE_CALL` attribute that silences the sanitizer's function-type check stays on the new function, since every branch makes the deliberate mismatch.

The second part is the watching around each call. `RunScenario` currently brackets the call with `HeapWatchBegin`/`HeapWatchEnd` from a local process-watch header. The unit tests already count allocations with a counter that hooks the sanitizer's allocator or interposes glibc's `malloc`. I'll switch to that counter's free functions, `AllocationCounterStart` and `AllocationCounterStop`, so both tools count the same thing. The pause watch stays as it is, but its declarations come from their own header now that the process-watch header goes away.

Stdout capture moves from a global `CaptureTake()` to a `StdoutCapture` object the caller owns and passes into `RunScenario`. The main program now gives stdout a fixed buffer, larger than anything a scenario prints, so only an explicit flush reaches the capture. The sequence per step stays the same. I flush before the call, then take what the call itself flushed, then flush again and take what it left buffered. I'll keep that order and comment it, because `printed` and `unflushed` mean different things in the comparison. Passing the capture in also makes its lifetime obvious and keeps `RunScenario` free of hidden process state.

One small thing: `ScriptDriver` zeroes the exchange with `memset`, and cppcheck flags that as `memsetClassFloat`. The exchange is too large to build as a temporary on a thread's stack. On the platforms we build for, all-zero bytes are 0.0, so I'll suppress the warning with a comment saying why instead of restructuring.

Callers of `RunScenario` need the new parameter, and the scenario parser and `ScenarioStep` need the vector of settings in place of `hasArgument`/`argument`. Tests should pin down several things. Scenarios with one, two and three settings should reach the driver with the values in order. A set step with no settings should still take the no-argument path. A step printing without flushing should land in `unflushed`, not `printed`. The allocation count for a step should match what the counter reports elsewhere, including zero for calls that should allocate nothing.